The simulated adapter counts sent and received packets at one shared rate, and under drift both directions burst in the same seconds. The sent and received traffic should each have their own rate and their own burst pattern. Then the two counters can differ, the way real links do.

Today SimBurstPercent takes only the second. SimAdvanceTraffic feeds one world->traffic rate through AddPackets, and AddPackets bumps txPackets and rxPackets by the same amount and shares one remainder. So the two counters are always equal, and any burst hits both directions at once. I'll give SimBurstPercent a stream argument with transmit and receive constants declared in this header, so each direction gets its own sequence of quiet, ordinary and burst seconds (0..20, 50..150, 300..700). Each direction also needs its own rate (a separate rxTraffic) and its own remainder.

I'll make AddPackets take a counter and a remainder. A per-stream helper covers the steady and drift cases, so the old world->traffic == 0 early return goes away. A zero rate in one direction now just clears that stream's remainder while the other keeps counting. Tests should check the bounds for each stream, that the two streams burst in different seconds, that each direction carries its own fraction, that one direction can go quiet alone, and that the day cap works for rx too.